The CSV export writes real numbers through the C library's "%f", which follows the process's locale. On a machine whose locale uses a comma decimal separator, exported values come out with commas and break the file. Numbers must always use "." regardless of locale.

Today realText in the CSV writer handles nan and inf by hand, then formats every other value with std::snprintf and "%f" into a 400-char buffer. That output depends on LC_NUMERIC. If the application or a library calls setlocale, a German or French locale makes the decimal point a comma. In a comma-separated file that splits one value into two fields. The same pattern is spread across the codebase: snprintf, std::to_wstring, imbued wostringstreams, and to_chars/from_chars pairs. So I am moving all of them onto one shared libutils helper instead of patching each call site differently.

Here I call LibUtils::fixedText(value), which keeps the "%f" form of six decimals but is locale-independent. The nan/inf handling stays in front of it unchanged, and <cstdio> is no longer needed. A test should set a comma locale and check that realText gives "1.500000" for 1.5, while nan and ±inf still print as before.